The media-probing code now waits on helper processes that can hang or die, and during those waits the caller's window is supposed to keep turning and the user should get a warning when a file is given up on. The fake report host our tests use cannot see either of these. Tests need to check, through that fake host, that the window was kept responsive on the caller's own thread and that the warning lines arrived.

Today FakeReportHost answers the save panel with `destination` and records alerts, informative texts, panels and opened reports, and it exposes its `stop` request. It has no record of being asked to keep the window responsive, and none of warning lines. The probe waits are growing a hook that turns the host while a helper is silent, and a given-up file produces a warning. So ReportHost probably gains `keepResponsive` and `showWarning`, and the fake has to override both or tests cannot tell whether they were called. I'll check how those virtuals are declared on ReportHost.

For each turn I record the time and the calling thread's id. Counting calls alone would miss a wait that turns once at the end, or that turns from a worker thread, and the tests need to see how far apart the turns were and which thread made them. The `(time_point, thread::id)` vector gets a `HostTurns` alias so other tests can build and check the same record, for instance the ClipMediaProbe test's `whileWaiting` callback and the `WaitingHost` in the probe-process tests. That is also why this file now needs `<chrono>`, `<thread>` and `<utility>`. The fake's `keepResponsive` only records. It never raises the stop request, because tests that want a stop partway through an import use their own host for that. Warnings go into a plain vector of lines, so a test can search them for the file name and the "took longer than" text.